After a call, the calls history model waits a fixed pause before it refreshes from the server. A test has no way to control that wait. It has to sleep through the real delay, which makes it slow and flaky. Tests need to end the pause when they choose, and the product's behaviour must stay as it is.

Today onCallsListRefreshing returns when count is above 1. Otherwise it calls QTimer::singleShot with kRefreshDelayMs and a coarse timer, bound to the model, which later calls fetch with count + 1. Nothing can replace that wait, so a test of the refresh path has to run the real clock. I'll add an injectable timer to the header, with the same shape the other classes here are getting: a function taking the pause, an end callback and a scope QObject. A setter installs it, and an empty value falls back to the product's coarse QTimer. A fake clock on the whole event loop would be heavier and would not let a test decide exactly when this one pause ends.

The scope is a child QObject of the model, so a pending end dies with the model. The end checks the scope through a QPointer before it fetches and deletes the scope once it fires. The product's QTimer is parented to the scope. A new timer only affects pauses that start after it is set. A test should pin down that the pause handed over is kRefreshDelayMs, that fetch runs only when end is called, and that calling end after the model is gone does nothing.